The benchmark tool reports, for each single-port search, only the total wall time against the floor (the summed wire time and waits), with a target of at most 1.10. When a port misses that target, nothing shows where the extra time goes: whether every try carries a steady cost, such as reopening the port, or whether a few tries are very slow. I want the report to break the excess down per try for each port, so the cause of a slow search can be found instead of guessed.

Right now `searchOne` adds up `wireMs + waitMs` from every `ProbeRecord` into `floorMs`, and `main` prints wall over floor for each COM port. Every record also has a `tookMs`, the time the try took on the clock, but the tool never reads it. So the ratio can say that a port is 20% over, but not whether that comes from a steady cost on each try or from a few outliers. That difference decides the fix, for example whether keeping the port open between tries is worth doing, which is the change I am making in the search.

I will keep, for each try, `tookMs - wireMs - waitMs` in a vector on `OneRun` and sort it once in `searchOne`, so `main` can take the median as `o[o.size()/2]` and the max as `o.back()` without copying. For an even count that index gives the upper middle value, which is good enough for a report. I will also print the sum, so the overhead can be set against `wallMs - floorMs`. A port with no records is skipped, because indexing an empty vector would be wrong. Overhead can be negative if the clock and the accounted waits disagree. I print it as it is, because hiding that would hide an accounting bug. The sort needs `<algorithm>`, so I need to check the includes.

The numbers only mean something if `tookMs` and `waitMs` are filled in correctly. In `probe` the record is appended with a literal 0 for `tookMs`, and `exchange` adds waits through a pointer, which leaves the address-read exchange out. Moving the wait into a member and setting `tookMs` where the record is written probably needs to happen together with this change. A test should check that the port opens once per search and that each request is written at its own try's format.